The speech window needs four fixes.

- **Readability:** the spoken text sits straight on the tinted backdrop. Over a busy part of the main window it is hard to read. It should stand on a plain, light plate of its own.
- **No speech available:** when no speech engine or sound output can be found, the window gives no sign of it, and Resume still looks usable. It should say plainly that speech is not available and offer only Close and Hide.
- **Stale buttons:** the buttons should follow the speech as it starts and ends on its own.
- **Stale backdrop:** after the window is dragged, the backdrop should match what is now under it.

Today `frmSpeech` turns off the auto-fill of the `TextToSpeech1` viewport. The text is therefore painted directly over the window's backdrop, a tinted picture of what lies behind it. `followSpeaking()` asks only `isSpeaking()`. It enables Resume when nothing is being said and Pause, Stop, Rewind and Forward when something is. Nothing in the constructor ties it to the engine's changes of state. `speak()` starts the engine but never refreshes the buttons afterwards. So the buttons show whatever state they were last set to, not what the engine is doing now. Availability is never consulted at all.

For the text, I give the viewport its own fill, using a Base colour one step lighter than the backdrop's tint (the tint's `lighter(125)`). The alternative the code suggests is to keep it transparent and pick a text colour. That cannot work over an arbitrary backdrop, because no single colour reads well over everything. A plate in the window's own hue keeps the look and fixes legibility.

For the no-speech case, I add a word-wrapped label to the layout between the text and "Please Wait..". It is hidden by default, and `followSpeaking()` shows it whenever `available()` reports false. Inside `followSpeaking()`, speaking now counts only when the engine is available. Resume needs availability and silence, and the four transport buttons need speaking. Close and Hide are left alone, so they stay as they are. To keep the buttons current, I register a state listener on the engine in the constructor and call `followSpeaking()` right after `say()`, so the first update does not wait on a callback. The engine probably outlives any one window. The listener therefore captures a `QPointer` and does nothing once the window is gone. I still need to check that `setStateListener` and `available()` exist in the form I'm assuming, and whether a single listener slot is the right model if several speech windows can exist.

The backdrop has to be retaken from what lies under the window after a move. Grabbing the screen is the obvious route, but under a shown window the screen holds the window itself, so the tint would compound on every move. Instead I grab only the owner window, `parentWidget()->window()`, over the rectangle where the two overlap. That grab goes into an image filled white, and the result is passed through `tintedByAnd` with the same tint. Where nothing of the owner lies beneath, white under the tint gives the plain colour, which is a sensible neutral.

The overlap needs care with coordinates. This is a top-level tool window, so `pos()` is global. The owner's rectangle comes from `mapToGlobal(0,0)` and its size. Other edge cases:
- If there is no parent, the owner is hidden, or the rectangles do not overlap, the result is all white.
- The retake runs in a `moveEvent` override only while visible, so moves during setup don't grab needlessly.
- The pixmap goes both into the Window brush of the palette and into a "backdrop" property, so it can be inspected.

The header needs the new label member, the `moveEvent` override and the private `retakeBackdrop()` declaration, plus an include of `QPainter` here. Tests should pin down the following:
- With an unavailable engine, the notice is visible, Resume and the transport buttons are disabled, and Close and Hide stay enabled.
- After `speak()`, the transport buttons enable at once.
- When speech ends by itself, the listener brings Resume back.
- Moving the window over a different part of the main window changes the "backdrop" property.
- Moving it off the owner yields the plain tint.
- The text viewport paints its own lighter Base.